The worker pool still allocates memory while a run is under way. Handing a batch over can grow its queue, finishing one appends to a list that was only reserved for an assumed bound, and the handing thread's scratch is made on first use. A shortage at any of those points is not caught where the ring has its fallback for short memory, and in a worker thread it ends the process. All of the pool's memory should be taken when the run is set up and freed when it ends, so that submitting, waiting and finishing never allocate.

Today `workers_submit` pushes the batch onto `pool.queue`, a growable queue, and pushes its partner right behind it. Workers and a helping waiter pop one or two entries. Finished batches go into `pool.done`, which `workers_wait` and `workers_finished` search with `std::find`, and a match is erased when it is waited for. `workers_start` reserves `done` for `count + 2` entries with the comment that a worker never grows it. That bound does not obviously hold: a split draw keeps more batches in flight than the workers, and a helping thread also adds finished batches to `done`. So a worker can probably reallocate it, and a `bad_alloc` there escapes the thread. `own_scratch` may also resize `pool.scratch` at its first use, mid-run.

I want the pool's state to be fixed-size from the start. Each batch carries a `done` flag, which is cleared when it is submitted and set, for it and its partner, when its job finishes. That makes the `done` list and its linear searches unnecessary, because waiting becomes a loop on `b.done` under the lock. The queue becomes a ring of pointers with `queue_front` and `queued`, sized to the number of batches. A batch is submitted again only after it has finished, so it never holds more than one slot. A partner no longer takes a slot of its own, because the job is one entry and finishing it marks both batches. The pop and the finish logic for queued jobs are each written once, in `take_job` and `finish_job`, and the worker loop and the helping waiter share them. This removes the bookkeeping about whether the batch just helped with was the one waited for.

I could instead reserve `done` and the queue more generously and keep the structure, but any reserve is a guess that the ring's size can outrun. A per-batch flag needs no bound at all. Allocation moves into `workers_make`, which sizes the queue and makes `workers + 1` scratches through `scratch_reserve`, and `workers_free` releases them once the threads are gone. `workers_start` then only checks that enough scratch exists and reserves `threads`. The ring's `make`, with its `bad_alloc` fallback, has to call `workers_make` instead of filling `pool.scratch` itself. To choose sizes before trying, `scratch_bytes` and `score_bytes` give what a scratch will take.

Several edge cases need care. With no threads, `workers_submit` works inline on `scratch.front()` and must still set `done` on the batch and its partner. That scratch has to exist, which `workers_make` now guarantees rather than `own_scratch`. The queue index wraps modulo its size, and `SUBSET_CHECK(pool.queued < pool.queue.size())` catches a caller that submits more than the ring holds. `workers_free` checks that the threads have stopped, and `workers_stop` no longer has a `done` list to clear.

The split code repeats a pattern: wait, and if the batch failed, stop the workers and redo it here. I'll fold that into `workers_redo_here` so that `wait_drawn` uses it. The ring's cursor handling is being tidied in the same pass, and its callers in the split code move to the new ring helpers.

Tests should pin down several things. A partnered batch must be marked done with its owner and waited on correctly. The queue must wrap past its end over many submits. A helping waiter must finish others' jobs and still return for its own. `workers_finished` must read true only after the job ends. The zero-worker path must still work. A failed draw must be redone on this thread after the workers stop.